The Print button on the patient window's Export page does not produce anything today: when the report window is asked for a report "from the list", it composes nothing. Users need a batch report. It should be one document holding every consultation that the Export page's search criteria select, shown in the preview and ready to print or export. The path of each file being read should appear in the patient window's status line. Files that are left out, and any error that stops the batch, should be reported once at the end. Page files exported from the batch must be named after the batch, not after the current consultation or one patient's ID.

When `report_from_list` is 0, `ReportWindow::do_show` composes the current consultation's document. When it is 1, nothing builds a document: the window just sets `report_built` and moves on to the preview caption and buttons. `page_naming` switches to the batch kind and base only while `report_from_list` is 1 and `batch_base_` is non-empty. Even then it keeps `report_id` and the patient's ID in the naming. Nothing else sets up a batch request from the Export page either.

The naming condition becomes a real problem once a batch actually runs. The batch should clear `report_from_list` when it finishes, because the header documents that for the new entry point. After that, a Metafile Export or Save to JPEG would fall back to the consultation in the store and name a many-patient document after it. My plan is to tie the batch naming to `batch_base_` alone and keep that base until the next composition. `do_show` then clears it in its `report_from_list == 0` branch, where a consultation document replaces the batch. A batch spans many patients, so I also set `report_id` to 0 whenever the batch base applies, which keeps any single patient's ID out of its file names.

For the run itself I add `run_batch`. It takes the local time first, so the "Batch <date time>" base reflects when the batch started rather than when it ended. It takes the criteria from a `BatchLink` that the shell connects to the Export page, and falls back to default `SearchCriteria` if no link is set. It shows the composing state and a wait cursor around `workstation::compose_batch`, which reports each file through the link's progress callback. Then it installs the document, returns the preview to idle, clears `report_from_list`, and enables Print only when printers exist.

The error text and the skipped-file lines are probably UTF-8, so I convert them with `utf8_to_cp1252` before they reach the message box. Skipped files go through `skipped_files_message` with `txt_files_left_out`, so they appear as a single warning rather than one message per file. An error that ends the batch early still leaves whatever was composed in the preview, and the user sees it once, after the document is shown.

For the Export page's Print I add `start_batch`. It closes the window, sets `work_mode` 2, clears `no_patient`, and sets `report_patient_session`, `report_built` and `report_from_list` to 1 and `report_page_saved` to 0. It then shows the window again. I route the batch through `show` rather than calling it directly so that the rest of `do_show` still runs after the batch: the preview caption and the Print and export button labels. The consultation in the store is left untouched.

Several other pieces have to change with this. The header needs `BatchLink`, `set_batch_link`, `run_batch` and `start_batch`. The patient window needs a real Export page that feeds its status line. The shell has to connect the criteria and progress callbacks, which still needs a look.

Tests should pin down the naming: a batch gives the batch kind, the batch base and `report_id` 0, and these survive the clearing of `report_from_list`. A later consultation composition should return to the consultation base. They should also check that `report_from_list` is 0 after a run, that skipped files produce one warning, and that an error is shown once.